Three small problems on the table screen. The rules button opens a page ending in ".php" from the program folder, but the page that ships with the program is plain HTML, so the link should point at it. Players who run their own site also have no way to send the rules button there. They should be able to set an address under [Rules] Address in quillon.ini in the program folder, with the shipped page used when no address is set. The hide button should act exactly like the boss key instead of doing its own rough version. The bury button should drop its hover look when the pointer moves back over the table, as the other action buttons already do.

Today `OpenRulesPage` builds "file://" plus the program folder plus "/gameinfo/quillon/index.php" and passes it to the shell. A browser opening a local ".php" file will not run it as a page, and the file that ships is "index.html", so the path needs to change. While I am there, I want the address to be configurable. I will read the program folder once, open a `classIniFile` on "/quillon.ini" inside it, and look up the Address key in the Rules section. If the value is empty, which covers a missing file, section or key, I keep the local file URL. Otherwise I pass the value to the shell exactly as written. The comment above the constant should say this.

The hide button uses `HideTable`. It calls `client.input.key` with key code 112 on "MainForm", sets the main form to minimised, and hides Hero, score, Talk, VosSet and huifu itself. That is a second copy of the boss key's behaviour routed through input, and the two can drift apart. I would rather call the shared boss-key entry point, `PressBossKey`, with `BossKeySource::Other`, so the button and the key go through the same state. The main window's own key handler is what handles the real key. Marking the source as Other probably means the resulting away state does not block dialogs from opening: the player hid the table on purpose and will come back to it. I will put that reasoning in a comment at the call site. With `HideTable` gone, `kBossKeyCode` is unused and can go too. I still need to check that the boss-key code hides the same secondary windows the old helper hid, so nothing stays on screen.

`TableBackgroundMove` resets the action buttons and the bank hover when the pointer moves over the table, but not the bury button. A bury button left in its hover picture looks like a bug. Calling `RestoreBuryButton` next to `RestoreActionButtons` fixes it, which means including the burying header, along with the boss-key and ini-file headers.

One edge case is the settings file: reading a missing file has to yield an empty string rather than fail. That is the fallback the whole design depends on, so I should confirm `GetIniKey` behaves that way. I will not modify the configured address in any way, so the player gets exactly what they wrote.

For tests, the existing rules-page test should compare the full URL, "file://" plus the folder plus "/gameinfo/quillon/index.html", instead of searching for a substring. A second test should point the process folder at a temporary directory, write Rules/Address there, click AnNiu(7), remove the file afterwards, and expect exactly that address to be opened. Tests for the hide button and the bury-hover reset would also help, depending on what the boss-key tests already cover.